The screens test fixture always starts the engine with an empty scenario, and its picture writer is private to the fixture. Tests for the message window's button row need a real script running, such as a title label with a counter and a long wait, plus extra pictures of their own. The fixture should let a test choose both.

Right now ScreensTest::Start writes the window, face and prompt pictures with the file-local WriteSolid. It writes the layout, points settingFilePath at system.xml, and calls h.Start with a hard-coded "\r\n". A test can't give its own script. It also can't drop extra PNGs, such as button faces, slider tracks or knobs, into the data folder, because WriteSolid sits in an anonymous namespace and needs a full disk path. The new button-row tests need a scenario that loops through a TITLE label, so they can check what the title confirmation does.

I'll add a scenario parameter to Start that defaults to "\r\n" in the header. Every existing caller keeps the current behaviour, and that's better than a second start method. I'll also expose WriteSolidPicture in vgtest. It takes a name relative to g_DataFolder and builds the path with plat::ToDiskPath, the same way Start does, so callers never deal with disk paths. Tests should pin down that the given scenario really runs, for instance that the counter advances when the script returns to the title label.